The `msg` record and its `msg_map()` field map are defined privately inside one SSE test file. Another JSON-family test needs to parse events into the same record. The record and its map should have a single shared definition so the two test families cannot drift apart.

Right now this test file declares `msg` (an int64 `n` and a `char *text`) and a local `msg_map()` in its anonymous namespace. It uses them in `record_event`, which casts `dst` to `msg *`. A second JSON family of SSE tests wants the same record. Copying the struct and its field table there would give two maps that could silently diverge. So I'm moving both into the shared test header under `sse_test`. There the map becomes an `inline` function, which keeps its function-local statics to one definition across translation units. That header also needs `<cstddef>` for `offsetof`.

In this file I only delete the local definitions. `record_event` and the other users should then resolve `msg` and `msg_map()` through the header. I still need to check that this file includes the header and that the `sse_test` names are visible here, through a using-declaration or the enclosing namespace. No behaviour should change: the existing event tests should pass unchanged.